When a database can't be opened, the program only says "No Data Base Available". A user can't tell whether the file is missing, isn't a building database, or the server doesn't answer, so they don't know what to fix. The message should keep that first line and then add the reason and what to do next.

The test unusableDatabaseEndsTheProgram writes a bad file to bad.mdb, points the session's DatabasePath at it and shows the BldgSelect screen. It expects exactly one critical message, "No Data Base Available", and then the program ends. Both the "not a database" row (4096 'x' bytes) and the "empty file, no Main" row expect that same bare text. Once opening reports why it failed, these two cases differ. A file of garbage bytes should say it is not a building database, or that its first page is damaged, and tell the user to choose another file. An empty file has no recognisable reason attached, so it probably still shows only the headline.

I'll add a message column to the data table so each row pins its exact expected text. I'll compare the seam's texts against that one string, and keep the checks for the Critical icon and for the program ending. The first line stays "No Data Base Available", with a blank line before the reason. That keeps existing wording intact, and the CLI tests and the sign-on chooser tests have to change to the new texts as well.